In offline mode, the register's first goods substring search is slow. The goods' text is only read when that first search runs. The text should already be in memory whenever the register has gone offline or has fresh master data, so the cashier doesn't wait on the first lookup.

The register does offline substring search over the goods' text, and that text is built on demand at the first search. In this file, the startup path downloads master data when the user agrees to the goods download prompt. The sale-start path calls startNewBill and ResumeSale. Neither path triggers any read-ahead. So a register that starts offline, or that has just refreshed its goods, pays the whole read cost at the cashier's first lookup. I'll add a prepareOfflineSearch call, from a new offline_search header, that starts the background read. I'll call it after the goods download, and after sale resumption only when s_.NetMode is Offline. An online register never needs the offline index, so it shouldn't spend memory on it.

The same need comes up elsewhere. Switching working mode to offline, the full master-data download command, and the error handler's automatic switch to offline all need the call too. That way every route into offline or fresh data triggers the read. A benchmark should pin down three things. First, the time of the first search after a read-ahead compared with reading at the search. Second, the time the background read itself takes. Third, the resident memory with and without the goods' text, so the cost of keeping it resident is visible.